During a recording, every write-parameters page is built as if the user's "Close Disc" choice equals that call's close flag. So the restore step after recording uses "not closing" even when the user asked to finalize. The drive should always get the user's real choice.

Today `TRecorderDrive::SetWriteParameters` takes one `finalizeDisc` value, which is both the page's close flag and, for that call only, the component's "Close Disc" choice. That is right only when the two match. `PrepareWrite` builds the page as if closing (`true`). `RestoreDrive` sends a plain page with `false`. In `EndOfData` the pre-close call passes `s.FinalizeDisc`. So during prepare and restore the drive probably sees a "Close Disc" choice that has nothing to do with what the user picked. The plain page in `RestoreDrive` is where that is most wrong.

I'll split the interface into `closeFlag` for the page and a separate `finalizeDisc` for the user's choice. Callers keep their page values and pass the choice alongside. `RestoreDrive` needs the choice as a new parameter, so its declaration and the call in `EndOfData` change. `PrepareWrite` passes `true` for both for now; whether it should pass `settings.FinalizeDisc` still needs a look. The test `ScriptedDrive` only has to accept and ignore the extra argument, so its existing logs stay the same. A test should also record that argument and pin that the restore step gets the user's setting.